When Ollama is detected, the caller learns only that it exists and perhaps its version. It does not learn where the binary lives. Detection should report that location, whether it was found on PATH or at a known install spot, so later steps can start that exact binary.

Right now `ollama_installed` runs `ollama --version` by bare name and lets the spawn resolve it. If that fails, it checks the fixed `locations` and returns true with no version. Either way the result carries no path, so a later launch has to resolve "ollama" again and might pick up a different binary, or nothing at all when only a fallback location matched. I will resolve the name first with the new `shared::find_program`. It returns the first executable regular file on PATH as a full path, and it skips empty PATH entries. I then run `--version` on that path. The path goes into a third field of `OllamaPresence`: the found program, the matching fallback location, or nullopt when Ollama is absent.

The struct needs the new optional path member, and every place that builds or compares it needs a look. A test should confirm three things. A found program yields its full path. A location-only match yields that location with no version. An absent Ollama yields nullopt.